Every class that wraps a core object is written by hand today. Each one assembles its own slot table and type spec, and every method repeats the same steps: take the borrow, call into the core, raise the core's error or convert the value, then release. The drift detectors alone have six such classes, so the boilerplate adds up and is easy to get subtly wrong. Instance creation also fails to compile when handed an lvalue. I want a class to be declared once from its constructor, methods and read-only attributes, with borrowing and error raising handled the same way everywhere.

Right now this header has four pieces. There is `create`, which allocates an instance and constructs the core value in place. There are `with_shared` and `with_exclusive`, which run a callable under the borrow flag and return an optional. And there is `make_spec`, which combines a name, a caller-supplied slot array and `kClassFlags` into a `PyType_Spec`. Everything above that is left to each class: the slots, the constructor's new function, the method entry points, and the translation of core `Result`s. The header also pulls in all of "binding.hpp". That file now holds only the argument binder, so I'll include the narrower headers I actually use: core/result, python/borrow, callables, errors and results.

There is a real bug in `create`. It declares `Instance<T>*` while calling `instance<std::remove_cvref_t<T>>`. When `T` is deduced as `const Foo&` from an lvalue, those two types differ and the code does not compile. Using `Instance<std::remove_cvref_t<T>>` on both sides fixes it. Next to it I'll add `create_or_raise`, which takes a core constructor's `Result`, raises its error or creates the instance, so constructors become a single expression.

For methods I want two entry points. `change<T>` runs `f(T&)` under an exclusive borrow and `inspect<T>` runs `f(const T&)` under a shared one. Both accept a `build` callable that produces the Python value. `build` must run after the borrow is released: converting a value to Python can call arbitrary code, and that code may touch the same instance. The existing `with_*` helpers already return before building, so `inspect` and the non-void path of `change` can reuse them. A `void` return is the exception, because it cannot be wrapped in `std::optional`. For that case I need a scoped borrow object, which becomes the `Borrow<Exclusive>` RAII type. It sets "Already borrowed" when the exclusive acquire fails and "Already mutably borrowed" when the shared acquire fails, and releases on scope exit. `outcome_to_py` handles four outcomes, a `Result` with a value being passed to `build`. A `Result` with an error is raised. A `Result` without a `value()` calls `build()` with no arguments. A plain value is passed directly to `build`. The `change` overload without `build` returns None.

Instead of keeping a raw slot array per class, I'll describe a class with a small declaration: name, constructor `Callable` (whose doc becomes the class doc), spans of methods and getters, basicsize and dealloc. `class_decl<T>` fills in the last two from `Instance<T>` and `dealloc<T>`, so they can't drift from the type. `class_spec(decl, module_name)` builds the spec once and keeps it for the life of the process. That matters because the qualified name and the slot table have to stay alive as long as the type. It returns nullptr with an exception set if building fails. `kClassFlags` and `make_spec` go away. The flags (final, immutable, no GC) move into `class_spec`, and its definition belongs in a .cpp.

Other code has to follow. The drift detector header and its batch and streaming sources are probably being moved onto these declarations, and every current user of `make_spec` or `kClassFlags` needs to be ported. I also need to check that whatever used to arrive transitively through "binding.hpp", such as the guard helpers and `raise`, is still reachable from the new include set.

Tests should check the exact borrow error messages by re-entering an instance from a callback during a method call. They should check that a constructor's core error is raised rather than producing a half-built object, and that a void-returning mutator returns None. They should also confirm that the class docstring comes from the constructor's doc, and that the type is final and immutable: subclassing or setting an attribute on it should fail.